Font glyph pages take four times the device memory they need. A page like the built-in font's is white in every texel and differs only in alpha, yet it is uploaded as full RGBA. We want such all-white pages kept on the device as alpha alone. Text drawn from them must come out pixel for pixel the same as before: in colour, over coloured backgrounds, magnified or minified. Pages with any colour in them, such as the button font's coloured buttons, must keep every channel. Ordinary textures must stay RGBA even when they happen to be white.

Today a font's glyph page goes through the same path as any picture. LoadFontFromMemory takes the PNG bytes and makes a device texture in RGBA. The built-in font's page is white throughout, with the glyph shapes carried only in alpha, so three of every four bytes on the device repeat 255. The device layer already has TexelFormat::Alpha8 and TexelBytes, so a one-byte-per-texel texture is available. What is missing is a way for the font code to ask for it.

The decision belongs at page creation, not in the general texture loader. A picture that happens to be all white still has to stay RGBA, because other code may rely on its format and updates to it may bring colour. I plan to add a glyph-page variant of CreateTextureFromMemoryCopy. It decodes the image and checks every texel's red, green and blue. If all of them are 255, it packs the alpha channel and creates an Alpha8 texture; otherwise it falls back to RGBA exactly as now. The font loader then calls this variant for its pages.

The check has to be exact. A texel such as 0xFFFEFF00 is nearly white and invisible because its alpha is zero, but it still disqualifies the page. Dropping its colour would change what the page holds, even if no pixel on screen changed. The handle must also keep reporting the image's width and height through GetTextureWidth and GetTextureHeight, since the text layout measures glyph coordinates against the page size. That should hold as long as the handle's size fields are filled the same way for both formats.

Drawing is where sameness can break. The sampler has to read an Alpha8 texel as white with that alpha, so that tinting, alpha blend, additive and opaque blends, and mipmapping give the same colour channels as the RGBA page. Presumably the device already swizzles or samples Alpha8 that way, but that needs checking. So does UpdateTexture replacing a whole Alpha8 page and building its mip chain. The companion GL test covers those blends, a minified draw through the mip chain, and a whole-page replacement against an RGBA twin.

In this file's fake-device test I loop over three small 8 by 4 pages. Each is white with varying alpha, and one last texel is odd: transparent white, a semi-opaque yellow, or a nearly white but transparent texel. The test asserts the stored format, the byte size through TexelBytes, the texels themselves (the alpha bytes, or the full RGBA array), and the page size the layout sees. It then checks that the built-in font created by CreateDefaultFont ends up Alpha8. It also checks that a solid white picture made through CreateTextureFromMemoryCopy stays Rgba8, which pins the rule to glyph pages only.

Finally, a real-pixels test renders to an offscreen GL device. It draws large, minified and amber-tinted text, including Cyrillic and accented glyphs, over a coloured clear. It then swaps the font's page for an RGBA one built from kBuiltInFontPage and draws again. The test requires that no pixel's colour channels differ, and that enough pixels are lit to prove the text actually appeared. This needs font_builtin_data.h included for the raw page bytes.